Two thread tests in the shared-folder run suite break under a ThreadSanitizer build. The budget test's ceiling doesn't allow for the sanitizer's own extra thread. The stack-limit test can't start under the sanitizer at all. Sanitized builds should pass, and normal builds should stay exactly as strict as today.

ARunStaysWithinItsThreadBudget counts threads while the run works and requires that the most seen is at most 4 * (coreCount() + 2). That is also what ThreadBudget::defaultCapacity() is expected to return. Under ThreadSanitizer the process has one more thread of the sanitizer's own, so the observed count can sit one above the budget even when the run behaves. I'll loosen the bound by exactly one, and only when a compile-time ThreadSanitizer flag is set. It gets defined from __SANITIZE_THREAD__ next to the existing SlowBuild constant. The defaultCapacity equality and the lower bound of 3 stay as they are, so the budget itself is still pinned.

ThreadsThatCannotStartAreAnErrorNotACrash sets a stack limit far above the machine's memory so every thread's stack allocation fails. The sanitizer maps its memory where such a limit may not let it, so the program can't start at all. No tolerance helps there, so I skip that test under ThreadSanitizer with a message saying why. Both checks are constexpr, which means ordinary builds keep the current strict behaviour.